Several test sources have drifted from the project's formatting conventions. The include block in the board-face test lists the local fixture header after the library headers, which breaks alphabetical order. Several statements run well past the column limit, and other test files show the same drift. The result is that running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves, so the formatting check stays clean.

The board-face test currently includes "PanelFixture.h" after "controls/M_Degit.h" and "reslib/ui/Bgr.h". The formatter's include sorting puts it right after "BoardParts.h", so it moves up. Three statements in that file are too long. The first is the ASSERT_EQ wrapping QProcess::execute of ferio-demo-settings. The second is the single declaration of cell, unlit and lit from fromBgr. The third is the EXPECT_EQ comparing the most frequent census colour against cell.rgb() with its streamed name. Each needs to be broken where the formatter would break it. That means the arguments go on continuation lines, the lit declarator moves to its own line aligned under cell, and the max_element expression gets its own indented line with the streamed message on a line after it.

This is purely a reflow, so I am not touching logic. The census, the lambda comparator, the geometry grab and the expectations on unlit, lit and black cells stay as they are. I am also not going to restructure the long max_element call into a named helper, even though that would read better. Doing so would mix a semantic edit into a formatting pass and make the change harder to review. The same approach applies to the sibling test files. In them I am sorting include order, breaking overlong lines, joining short case lines and aligning initializer tables, with the alt+F4 comment moved above the key list it describes.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and passes exactly as before. The formatter should then report nothing for these files on a second run. That idempotence is what keeps later changes free of formatting noise.